Several test files each capture the 640×480 headless framebuffer as a picture in their own way, and two window tests keep identical copies of a cached "screens at each wait" lookup. I want one shared way to read the screen and one shared per-program screen cache, so the tests agree and the copies go away.

The layout tests call a local picture() to read the headless screen. They check that reopening gives the same screen and that quadsketch shows its own title rows. Elsewhere, expected_picture builds a Picture straight from graph::headless::framebuffer() over 640 * 480 bytes, and a window header declares its own Picture alias. The desktop and fault tests each define a static map in screens_of that draws the twelve wait screens once per program name. Those duplicates can drift, for example in size or layout. So I'll move the program screens header under tests/support. I'll give it a screens_of(name) cache in plotting_tests, and alias Picture in the window header to testing_support::Picture. Every caller then reads the screen through testing_support::headless_picture().

In this file the change is only to swap picture() for headless_picture(). The comparisons stay as they are, including the first 640 * 12 entries checked against the quadplot title rows. The local picture() helper probably becomes unused and needs checking. The existing comparisons already pin the behaviour. It is worth confirming headless_picture() returns the full framebuffer each time it is called, so that later draws don't leak into earlier snapshots.